The folder-name dialogs, used for new folder and rename folder, accept any name the box allows, including one that begins with ".". That name only fails later, or ends up as a hidden-looking folder. The command-line tool already rejects such names with its own message.

Pressing OK on a name with a leading dot should instead show an error box in the same words the command-line tool uses, keep the dialog open, and return focus to the name box. Empty or already-taken names stay with the folder operation to reject.

As part of the same work, the dialog's outcome should be its ordinary accepted or rejected result rather than a separate flag. The old form-builder names and public widget pointers should go in favour of clear, private ones.

Today FolderNameDialog builds a line edit called edfolder and two buttons called SpeedButton1 and SpeedButton2, all public. The buttons and the Enter and Escape keys go to SpeedButton1Click and SpeedButton2Click. A FormCreate step centres the dialog over the main window, clears the box, focuses it and resets an accepted_ flag. OK sets accepted_ and calls accept() without looking at the text. The only filtering is the refused-character set, kRefusedFolderNameCharacters, which drops characters as they are typed. Nothing stops a name that starts with a dot.

I want the dialog to answer that case itself, in the same words as the command-line tool. So the check should come from the shared vault code, qm::CheckFolderName and qm::FolderNameMessage, and not be a second copy in the UI. The refused-character test should also come from the vault, qm::IsRefusedInFolderName, so both front ends agree on what a folder name may hold.

CheckFolderName probably reports more than one problem, such as empty or taken. I handle only LeadingDot here. The other problems belong to the new-folder and rename operations, which already report them and know the context, for example which folder already exists. I'll leave a comment saying so, so that nobody later "completes" the check in the dialog and produces two different messages for one mistake.

To show the error I need a Prompts reference, the same way the password dialogs take one. That way tests can capture the error through TestPrompts rather than pop a real box. This changes the protected constructor, so the two subclasses, the new-folder and rename dialogs, must pass prompts through, and so must whoever creates them. On error I call prompts_.ShowError with kErrorTitle, put focus back in the box and return without accepting. Enter in the box goes to Confirm as well, so it gets the same check.

Since I'm changing this class anyway, I'll drop accepted_ and Accepted() and let callers read the dialog's result(). Cancel and Escape connect straight to QDialog::reject. The widgets become private as name_, with a protected NameEdit() for the subclasses. The rename dialog probably needs NameEdit() to prefill the current name. The object names become folderNameEdit, okButton and cancelButton, which the shared test helpers look up. FormCreate disappears. Centring now uses CentreOver with the main window's frameGeometry, and only when mainWindow is non-null, so a dialog built without a parent no longer dereferences null. The clear() call served no purpose in a new dialog. Callers that check Accepted() or touch edfolder have to move to the new names.

Tests should cover several points. A leading-dot name on OK and on Enter records one error through TestPrompts, with the vault's message and kErrorTitle, and leaves the result unaccepted with focus in the box. A plain name is accepted. An empty name is accepted by the dialog, because that is left to the operation. Escape and Cancel reject. The buttons keep their positions at 363 and 287, 29 pixels below the edit. The dialog centres over the main window frame.